In the sync header, the long comment that describes what the sync service does sits on top of the limits struct instead of the service class. Documentation tools and readers take it to describe the limits struct. The class description should sit directly on the class it explains.

Right now StageSyncLimits is declared between the class-level comment and StageSyncService. The comment starts "Keeps the stage files of this machine and the signed-in user's stages on the server in step" and covers runs, accounts and sign-out. Because of where the struct sits, that comment attaches to the struct, and the service class has no doc comment of its own. The struct already carries its own comment on runDeadlineMs, so nothing is gained by leaving it there.

I'll move the struct up, just after the forward declarations of StageApiRepository and StageLocalRepository, and leave it unchanged, including the 10 * 60 * 1000 default. The service comment then sits directly above StageSyncService. The struct still comes before the class, so any use of it in the class, probably a constructor parameter, still compiles. This is purely a reordering with no change in behaviour, so no new test is needed. Existing builds and tests should pass as they do now.